Writing large CSV output is slower than it needs to be. Each text field is quoted and transcoded one byte at a time, even when the text is plain ASCII, and that is nearly always the case. Quoted text should come out faster, with exactly the same bytes: quotes doubled and Latin-1 bytes re-encoded as UTF-8.

Right now appendTextField loops over every char of the text. It appends `""` for a quote. It appends the char alone for a byte below 0x80. For anything else it appends a two-byte UTF-8 sequence built from the Latin-1 byte. Almost all real text goes through the middle branch, so the per-character push onto csv dominates. I'll scan for the next char that is a quote or has the high bit set using std::find_if_not with a small predicate. The ASCII run before it goes in with one append, then that single char gets the existing treatment. If the run reaches the end, I stop.

The output has to stay byte-identical. The cases to check are empty text, text that is only quotes, a quote or a high byte at the first or last position, and back-to-back special bytes. Back-to-back special bytes give empty runs, which is fine. `<algorithm>` must be available here. The existing CSV cases, such as doubled quotes and embedded CRLF, should still pass unchanged.